With "#" comments on, a line such as ESC "#a=1" is still read as an item, and reading trims the ESC away. When that item is written, it reads back as a comment, so a round trip changes the document. Any line whose first character above the space range is "#" should read as a "#" comment line.

Today the reader checks only the first character left after spaces and tabs, c, against ';' and against '#' when m_hashComments is set. A line that starts with ESC or vertical tab before the "#" therefore goes to ParseValueLine. The trimming of names and error lines drops those control characters, so the line is written as "#a=1" and reads back as a comment. The writer cannot avoid this. I want the '#' check to also skip characters below 33 that are not line ends, and take the comment text after that '#'. The ';' branch stays as it is, so ';' still depends on c alone. Off, nothing changes: the line remains an item named "#a=1" with the ESC trimmed.

The HashComments doc comment needs updating to match. Tests should pin ESC "#a=1", a space, vertical tab and tab before "#b", and ESC ";c=1" with it on; the ESC ";" line still reads as an item. With it off, ESC "#a=1" should read as an item named "#a=1".